The example client spells its save masks as private hex constants (0x1 and 0x400000) and includes IStore.h by its bare name. A client should be able to name the department and contact-list data it saves from the public header alone. Copied hex values drift silently from what the store means by each bit.

Today the example declares two file-local constants, kDepartments as 0x1 and kContacts as 0x400000. It ORs them together for both SetDataConsistentFlag and SaveToDisk. It includes IStore.h as a bare name, which only resolves if the build puts that directory on the include path. A reader cannot tell which store families those numbers select without cross-referencing the store code. The demo families are moving from raw hex to KivoSaveMask names at the same time, so the example should use those names too instead of keeping its own copy.

I'll include kivostore/IStore.h and build one mask from KivoSaveMask::kDeptInfo and kContactListInfo. That mask gets passed to both calls, so the flag and the save cannot drift apart. I'm assuming those names carry the same bits as the old constants; I still need to confirm that in the header. The include path setup for the installed layout also needs a look. A test should check that the example still saves by that mask and exits 0.